Making a thumbnail from a large PNG decodes the full-size image and holds every pixel at once, even when only a small picture is wanted. Non-interlaced PNGs should decode straight to a reduced size, averaging the pixels, so memory stays near the target size.

Today `minimumDimension` applies only to JPEG, where libjpeg-turbo scales by 1/8 to 1. A PNG decodes at full size, so the picture scaler has to budget for the whole image and then reduce it. libpng has no scaled decode. I can read rows one at a time and fold each one into per-box sums, reducing by the largest whole factor that keeps the longer side at least `minimumDimension`. The boxes are averaged premultiplied, so transparent pixels don't bleed their colour. Boxes at the right and bottom edges are smaller and must divide by their real count. Adam7 interlaced images can't be streamed row by row this way, so the header needs to carry an `interlaced` flag and those images keep the full decode. GIF ignores the option.

In the header struct I add the flag and rewrite the option's comment. The scaler's cost estimate has to treat non-interlaced PNGs like JPEGs, at most twice the wanted size per side. Tests should check the output size, that the edge boxes are averaged correctly, the premultiplied result on images with alpha, and that interlaced files still decode at full size.